The trickled page-read test claims the silence limit counts from the last byte received, but a single 2 s gap does not prove it: a reply that finishes within the limit passes even if the timer runs from the request. The test should fail in that case.

The test's page handler pauses once, 2000 ms after byte 100, and FakeDevice can only pause once, when the running byte count equals pauseAt. If TLinkThread::kSilenceMs is above 2000, the whole reply fits inside the limit, so a timer started at the request would pass this test too. To separate the two, the total stall has to exceed kSilenceMs while each gap stays under it. I use two gaps of 1500 ms and pin that with a static_assert, 2 × 1500 > kSilenceMs > 1500, so a later change to the constant breaks the build rather than quietly weakening the test.

FakeDevice::Reply needs a pause count that defaults to 1 so existing handlers keep their single gap. The pause check moves from equality to "i is a multiple of pauseAt and at most pauses multiples in". It needs a pauseAt > 0 guard to avoid dividing by zero. Because i += chunk, this only fires if chunks land on those multiples, and the page reply must be longer than 200 bytes for the second gap to happen. Both probably hold, but they still need a look.